The compressor's compression path is compiled once, for the baseline instruction set, so machines with wider vector units cannot use them. We want the engine to pick the fastest compiled form of its kernel that the CPU supports. Every form must match the plain reference output, meter and running state bit for bit, and it should stay cheap on long stretches of silence and decay.

Today FETCompressor::process calls a private templated compress member that holds the whole kernel. It copies the running state and meter filter into locals, recomputes e and K only when the bits of ratioSmoothed change, and skips the envelope target when it is exactly 0. Because this is one template instance built with the file's own flags, there is no way to ship a second build for newer CPUs. My plan is to move the kernel out of the engine class into a kernel set, probably built once per target, and have the engine keep a pointer to it. The constructor sets that pointer to fet::bestKernels(). I am choosing a pointer rather than an inline template so that dispatch is decided once at construction and not for every block. The engine also keeps a fet::TargetBoundTable next to it. This is the kernel's cache of envelope target bounds, which lets a shortcut apply wherever the target is known to be negligible, not only where it is exactly 0.

A second friend, FETEngineAccess, gives tests a way to set the running state and to swap kernels. The equivalence test then has to go over every available set, baseline and v3 if it is present. It also needs new material: full-scale noise, double denormals, and states with subnormal envelopes or values near the thresholds where the shortcuts begin, including the case where denormals are flushed. Any kernel set that differs from the plain form in a single bit should fail that test.